A remote deletion can meet a local file that holds an edit not yet captured, while a rival edit calls for a conflict copy. The copy is announced under the old content's hash, so the other device waits for it forever. The unseen edit should survive and reach the other side.

In the Applier's deletion path, when the entry is still on disk and an obligation exists, make_conflict_copy runs at once with entry->hash, which is the recorded hash. That runs before anyone checks whether the file holds an edit nobody has recorded. The entry_clean test only decides between trashing and recording the unseen edit when there is no obligation. So a copy holding new bytes goes out under the old hash, and no device can ever fetch it. I am moving the entry_clean check ahead of the obligation branch. A dirty entry first goes through record_unseen_edit and then classify(change), so the deletion is judged against the fresh state. A clean entry then either gets the conflict copy or goes to trash, as before.

I am adding a case to the concurrency test list. Side a edits and then removes a.txt. Side b edits it and then makes an edit that is not captured yet. The outcome must be a.txt holding the later b edit on both sides. I am also recording the found seed 3011 so this scenario stays covered.